Several test helper headers each carry their own hand-written temporary-folder class. Each one makes a unique folder under the system temp directory, deletes it with everything inside when done, and blocks copying. The copies have drifted apart: the library tree reports a failed folder creation, but the audit helper silently ends up with an empty path. I want one shared temporary-folder helper that every suite uses, so fixes land once. I also want the helper structs whose names end in "Spec" renamed to something clearer.

In the audit helpers, TempFolder calls mkdtemp on a "qvv_audit_XXXXXX" pattern and stores the path only if that succeeds. If it fails, m_path stays empty, nothing is reported, and the destructor still runs remove_all on it. LibraryTestTree does the same thing with a "qvvlib-XXXXXX" pattern, but it calls ADD_FAILURE. The plan is to move all of this into a shared qvvtest::TempFolder that takes a name prefix. I will keep the audit class as a thin subclass rather than replace it at every call site. Its Path() will forward to the base's Root(), and Write() will forward to the base's File(name, content). Existing audit tests then compile unchanged. The exact folder name the base builds from "qvv_audit" is its own business, so no test should depend on the old pattern. Path() now returns a path by value instead of a const reference, which callers should not notice. Declaring a no-argument Path() in the subclass hides any Path(relative) the base offers. That is probably fine here, because audit callers only use the no-argument form, but it still needs a look. The base must also delete copying, since the subclass no longer does.

Alongside this, I am renaming EntrySpec to EntryFields, and ClipSpec becomes ClipRecipe in the media helpers. Every user of ClipSpec, in the player, engine and transcode tests, has to follow. The existing suites are the main check. A small test of the shared helper should confirm that the folder exists, that a file written into it holds exactly the given content, and that the whole tree is gone after destruction.